A PDF class run that makes no card for a pupil currently leaves that pupil's earlier PDF in the class folder, under the same name a new card would get. This happens when the pupil is refused or the run is broken off. Whoever collects the folder afterwards prints the old file and hands out outdated grades. When a PDF run produces no card for a pupil, any older card of his should be removed. The run's list of cards not made should report the removal, or report that the file could not be removed and must not be given out. If there is no such list, the user should get a warning.

ZeugnisJob runs ZeugnisDrucken and wraps the output step so it knows whether anything was actually output. It counts the job as done only when the status is ZeugnisStatus::Gefuellt, output happened, and the mode is not 1. When a job is not done, nothing touches the file system. In PDF mode, which I take to be modus 2, the file PdfDatei(g, g.ZeugnisTeile[1], druckPos) from an earlier run stays on disk. It is indistinguishable from a fresh card, so a refusal or an abort silently leaves a stale card in the folder.

The fix is to remove that file whenever a mode-2 job is not done. The check covers a dangling symlink as well as a regular file. The removal has to be reported where the refusal is reported. To do that I record the size of a.nichtErstellt before the run starts. If the run added an entry for this pupil, I append the note to that last entry, so his refusal and the removal read as one line. If it added nothing, I add a new entry saying no new card was made, followed by the note. When the caller passes no list, which is probably a single-pupil run, a msgBox warning goes out instead. The note names the folder and file with toNativeSeparators. If QFile::remove fails, the message says the file is outdated and must not be handed out; I can't do more than that. I chose removing over renaming or marking the file, because any file left under the card's name would still get collected.

A test should run a class over a generated set in which one pupil is refused. It should check that the PDF left from an earlier run is gone, and that the list of cards not made names him with both the refusal and the removal. A pupil with no earlier file must get no extra message. I also need to check that other callers passing nichtErstellt don't rely on it growing only on refusal.